Text drawn through the Cairo backend comes out at the wrong size. Editor layouts are designed on the assumption that a text's size is the height of its line, ascent plus descent, as the platform's own text layer measures it. Cairo instead treats the size as the em, so fonts with tall ascenders render too large. At the smallest draw scales, small texts also lose their spaces. Text should match the intended line height and keep readable spacing at every scale.

Right now SelectFont sets either the registered Cairo face or a sans-serif fallback, then calls cairo_set_font_size with text.mSize directly. Cairo reads that number as the em. Layouts expect mSize to be the full line height, so with a tall-ascender font a size-17 text should really have an em of about 12, and we overshoot. I'll convert: em = mSize divided by the font's line height per em. For registered fonts, the face object can carry that ratio, computed once from the font's own metrics and exposed as LineHeightPerEm, with the constructor taking it alongside the cairo face. For the sans-serif fallback there is no stored face, so I measure cairo_font_extents at a probe size of 100 and take (ascent + descent) / 100. A large size keeps metric rounding from skewing the ratio. If the ratio comes out zero or negative, I fall back to using mSize unchanged instead of dividing by it.

The lost spaces come from hinted metrics. Advances rounded to whole pixels collapse a narrow space to nothing at small sizes. So I also set font options with hint metrics off on the context after selecting the font. A test should check that a drawn line's ascent plus descent matches the requested size for both a registered font and the fallback, and that a space at a tiny draw scale still has nonzero advance. Whatever builds each face still needs a look to confirm it supplies a sensible ratio.